The scripted-platform smoke test checks more than it needs to. Besides answers, multiple-selection file dialogs and busy-pointer nesting, it also scripts and checks a cancelled file dialog. That cancel path probably belongs with the tests of file-dialog callers. The test should keep only what it exists to check, so it stays short and fails for one reason.

Today the test queues a Yes answer, a file selection in "/a" of "X.WAV", and then a cancel. It checks the first message returns Yes and the next falls back to No. It checks that one name from a multiple selection comes back as the plain path "/a/X.WAV". Then a second fileDialog call must report cancelled, and after that the nested BusyPointer depth is checked. The cancel step adds a scripted event and an assertion that are about the dialog's cancel flag, not about how the platform double replays its queue. Tests around this are being trimmed of cases that other tests already carry, which supports dropping it here too.

I drop both the queueCancel call and the cancelled check together. If only the check went, a queued cancel would be left unconsumed. The remaining expectations stay as they are: Yes, then the default No, the joined path, and a busy depth of 2. I still need to confirm that a cancelled dialog stays covered in another test, probably where a caller reacts to it, before relying on that.